Each write to a key currently scans its whole directory for stale temporary files left by crashed writers. In a directory with many files, every write gets slow. Writes should cost the same few system calls no matter how many files the directory holds, and stale temporaries must still get cleaned up.

Today, per the header, a stale ".KEY.XXXXXX" temporary is removed by a later write to that directory once it is over a minute old. That means any write may walk the directory and stat every entry. The cost of that walk grows with the directory's size and is paid again on every write, even though nothing can become stale faster than the one-minute age threshold. The cleanup rule itself is fine. The problem is how often the sweep runs.

So I'll rate-limit the sweep per process and per directory. The first write a process makes to a directory sweeps it, and after that a write sweeps only if at least a minute has passed since the last sweep there. I need per-directory bookkeeping in the write path, probably a small table keyed by directory with a last-sweep time. Comparing against a monotonic clock would avoid jumps from wall-clock changes. The age test on the temporaries themselves stays at one minute.

The header comment also has to describe the new behaviour. Tests should check that the first write sweeps, that a second write within a minute does not, and that a stale temporary is still removed once the interval has passed.